The readme-opening routine, and the command keys in the menu tables, still carry event-handler names like mnuReadme_Click and mnuOpen_Click. These describe a control event, not what the code does. They should get names that say what they do, so callers and tests read naturally.

Right now the function that opens the readme beside the program is declared and defined as mnuReadme_Click(host, desktop). It builds the path with ReadmePath from host.ProgramDirectory(). It asks the desktop to open the readme only if it exists, and says nothing when it is missing. The name describes a menu click, although nothing here depends on a menu. The F1 entry and tests call it too. The menu tables show the same pattern: each MenuEntry carries a handler-style string such as "mnuReadme_Click". I'm renaming the function to ShowReadme and giving the menu entries plain command names like "readme", "open" and "saveAs".

The behaviour must not change. This is only a rename, so the header declaration, the definition and every caller have to move together. Any other caller of mnuReadme_Click still needs a search. If anything looks items up by those menu strings, that needs a look too. The ReadmeTest should keep pinning both cases under the new name. With no file present, nothing opens. Once /opt/vantric/readme.rtf exists, exactly that path is opened.